The line reader used for importing text now has to report, for each field it cuts, whether that field holds a character of the import's non-numeric set or a NUL. That answer must always agree with the shared non-numeric table used elsewhere in import. The randomized test that compares the reader with the shared line reader checks only field text and lengths today, so a wrong classification would pass unnoticed. Extend it so any disagreement fails, including on inputs that reach the reader's faster paths.

The randomized test builds content from a small alphabet of separators, CR, NUL and a few number-like bytes such as '1', '2', '.', 'e' and 'x'. It uses five separator sets and checks that each field's text and C-string length match the shared reader. The reader is gaining a per-field flag that says whether the field holds a non-numeric character or a NUL. It works this out during the same pass that cuts the line, using a per-byte kind table that carries separator and non-numeric bits. Nothing in the test looks at that flag yet, so it needs its own check.

For the reference I compare each field against the import's shared table, nonNumericTable.Holds, which probably comes from the import routines header. I need to include that header. Checking against the same table the rest of import uses pins the reader to the existing definition, so I don't write a second hand-rolled definition that could drift. The classification happens in sixteen-byte steps, so the alphabet needs runs of number bytes long enough to fill whole steps. I add the remaining digits, '-', '+', 'E' and ':', and repeat some digits so number bytes come up more often.

The reader also keeps a flag, plainFieldBytes_, for when no number byte is a separator. The current separator sets never make a number byte a separator, so they probably keep that flag set. I add a sixth set, tab, newline and '-', so a sign byte is a separator and the flag ends up cleared. The set index changes from trial % 5 to trial % 6 to match. The test should pin down that for every block size and separator set, the flag matches the table for each field. That includes fields with an embedded NUL, which must count as non-numeric.